Today a setup wizard page reaches the setup driver through a process-wide "current module" that has to be installed around a run. That makes pages depend on hidden global state. Tests have to set up a scope object before building a form, and two setups cannot be driven side by side. The setup window and its pages should instead work with the driver of the run they belong to, handed to them explicitly. Starting the wizard should take its first page from that driver, so no hidden setup is needed to build or test pages.

Right now TFrameSetup::Module() is a static that returns SetupModule(), the ambient driver. Everything that builds a page works only while a scope such as TSetupModuleScope has installed a module. The page class factory, TSetupPageClass::TFactory, takes just the TSkinContext, and so does the TFrameSetup constructor. No caller states which driver a page belongs to. The tests show the cost: the fixture creates a module, wraps it in a scope, and has to tear both down in order.

I'll thread the driver through construction instead. The factory gains a TSetupModule& argument, and so do the TFrameSetup constructor and the MakeSetupPage template. TFrameSetup stores the module as a reference member, and Module() becomes a const accessor on it. A reference fits because the driver outlives its pages, and I'll say so in the comment. Passing the module only through SetForm, as a pointer in the same way as Form_, would leave a window before SetForm during which pages could not use it. Setting it in the constructor avoids that window. TFormSetup also holds the module and passes it to pageClass.Create in ShowPage. RunSetupWizard takes the module and asks it for FirstPageClass() rather than taking a separate first page.

Every page subclass has to change: TFrameWelcome, TFrameDirectory, TFrameSummary, and test pages such as TFailingPage. The fixture should build TFormSetup with the module and drop the scope. Other uses of the ambient accessor, SetupModule(), still need a look to see whether it can go. Tests should confirm that a form built only from an explicit module walks through its pages, and that a failing Enter still leaves the old page in place.